The window's list of kept copies and "restaurar --lista" can disagree. The window decides on its own whether a copy is incomplete, by a different rule than a restore uses, and it never names the tables a copy lacks. The date-and-time wording is also written twice. I want the window to show what "restaurar --lista" shows: the same incomplete verdict, the missing tables, and the same date wording.

This file's listKeptCopies prints each copy's folder name with a date produced by a private dateAndTime. That function turns "2025-03-14_10-22-05_2" into "14/03/2025 10:22:05" and returns any name shorter than 19 characters unchanged. The window's list builds its entries separately. It takes the run lock itself, lists the copies itself, and marks a copy incomplete through lacksRequiredTable, which checks whether each schema table is present with a row count. The command line instead relies on the copy's own incomplete flag and its missing list. Because the two paths apply two rules, they can reach two answers.

I am making the window read the copies the same way the command line does, probably through the keptCopies(places) helper in app/kept_copies.h, and taking incomplete and missing straight from each copy. In return, this file uses the window's keptCopyTime from app/kept_copy_list.h and drops its own dateAndTime. That way there is one date formatter and one reading of the copies, not two copies of each that drift apart. I still need to confirm that keptCopyTime handles short names the way dateAndTime did. Tests should pin the listed line for "2025-03-14_10-22-05_2", a short name passed through unchanged, and a copy lacking a table. For that last case, the window should show a "falta en la copia" line and the same incomplete verdict that "restaurar --lista" prints.